XML files are mishandled when they carry no encoding declaration or name one the parser does not recognise. Editors often save these in the Windows code page, and then accented characters or the euro sign come out as "?" when the file is saved again. Such bytes should be read as the system code page. A file that declares UTF-8 but contains invalid UTF-8 is damaged, and loading it should fail with a message that gives the position.

Today LoadXmlFile converts to UTF-8 only when the declared encoding is Windows-1252, ISO-8859-1 or latin1. In every other case it gives the raw bytes to pugixml, which keeps non-UTF-8 bytes unchanged. A file with no declaration, or one declaring something like ISO-8859-15, therefore ends up holding invalid UTF-8 such as a lone 0xE1 or 0x80. Those bytes probably turn into "?" when the file is written back through the code page. I could try to detect the encoding myself before parsing. I will keep the pugixml path instead. When the parse succeeds and pugixml reports UTF-8, I run InvalidUtf8Position over the bytes. If it finds a bad byte and the file declares utf-8 or utf8, I fail with "texto que no es UTF-8 en la posición N". Otherwise I reparse through Cp1252ToUtf8. The conversion step moves into a LoadCp1252 helper, and the error message is built by a single fail lambda.

The test writes one body under three starts: no declaration, a declaration without an encoding, and ISO-8859-15. In each case the Caption has to read "Nueva área €", which checks both a Latin-1 byte and 0x80. A fourth file declares UTF-8 and holds a stray 0xE1. It must throw EInOutError whose message contains "no es UTF-8 en la posición 59", so the reported offset is pinned down too.